Running "write" replaces what is on the device with no record of what was there before, so a mistake cannot be undone. Write should save the device's current contents first by default, with a `--no-backup` option to skip that step when it isn't wanted.

Today "write" goes straight to uploading the settings and, with `--files`, the message files. I am making it read back and save the device's existing contents before it writes anything. That extra read is more traffic over the port. Most tests probably don't mind, but ALostLastAckOfAnUploadIsASuccess in NoisyLineTest is sensitive to it. It runs over a deliberately lossy line, asserts the run takes under 10 seconds, and is about one narrow thing: a lost final ack on an upload should still count as success.

A backup pass over that lossy line would add exchanges that can themselves hit noise. It would also eat into the time budget and blur what the test is really checking. So rather than loosening the timing or reworking the simulator, I pass `--no-backup` in this test. That keeps it focused on the upload path. The test should still pin down exit code 0, the time bound, and that the simulator reports hello.ktm in slot 7. The backup behaviour itself deserves its own tests on a clean line, and other noisy-line tests that call write probably need the same check.